The root safety checks in the pro search spend one VCT budget after every candidate move, whatever the opponent showed behind a pass. Under freestyle, when that look finds no threat, the same budget is largely wasted. When it does find one, the check can run out of budget and let a losing move through as "safe". I want the budgets tunable apart for these two cases, plus an option to check the answering squares first and treat unchecked non-answers as lost. A move chosen under such cut-down settings must still never leave a three-and-four threat unanswered.

Today buildRootMoves sets safetyVctNodes from safetyVct. When the look behind a pass (rootThreatVct) finds a threat, it narrows that budget to a multiple of the nodes the finding took, never above safetyVct. dropUnsafeMoves then checks root moves in list order, and any move lossAfter reports as unchecked counts as safe. Under freestyle a stone never helps its opponent, so after a quiet look behind a pass the later checks can only catch what that look ran out of budget for. They deserve their own smaller budgets, safetyVctNoThreat and verifyNoThreat. A found threat, on the other hand, may need more than safetyVct to find again, so the cap should be its own budget, safetyVctThreat.

I also want an answersFirst option. At 1, the squares the threat search named as answers are checked first, and an unchecked move that does not answer counts as losing by threes. A larger value skips checking non-answers altogether. The engine has to remember those answering squares and whether a threat was seen. Both must be cleared on every root build, and quietBehindPass_ must reset at search start. The new fields also need registering in the parameter walker so tuning can reach them. Under the other rules a stone can spoil its owner's five, so the quiet-case budgets apply only to freestyle.

The test should pin the safety property, not the budget plumbing. I'll add a helper that cuts the no-threat budgets to 1, raises safetyVctThreat high, and turns answersFirst on. Every threatened fixture then runs at depths 1 and 4 both with defaults and with these bold checks. No played square may let the opponent win: the quiet-case cuts must never touch positions where a threat exists. The board-size self-play test also fixes every budget to 3000, so the three new budgets belong in its list too.